The VST3 controller still refuses to make any view. createView returns nothing for every name, so a host that asks for the editor gets none, and no parameter value reaches an editor. Now that the product editor exists, the controller should hand a host a working editor view when it asks for "editor", and only then. Each editor should receive the controller's current values and every later parameter change. After the controller terminates, it should never send values to an editor again, including one the host keeps alive. Hosts should also be able to signal "audio stopped" to open editors.

Right now createView ignores its name and returns nullptr, getEditor always returns nullptr, and setParamNormalized updates the preset state's bypass word but ends with a comment where editors would be told the value. editorAttached and editorRemoved already keep openEditors in attach order, but any EditorView is accepted, even one this deliverable never made. The header says openEditors keeps attach order with duplicates listed once, and the existing test relies on that.

createView should build a ZEMVST3EditorWrapper only when the name matches ViewType::kEditor exactly and the controller is initialized. A terminated controller has no product objects to show. Building the editor and adding it to a list can throw, and no exception may reach the host. So I wrap the construction and the append in a try block. On failure I release the half-made editor and return nullptr. After that the editor gets the preset state and the product controller, and pushCurrentValues fills it with the current values before the host ever attaches it.

I need two lists, not one. openEditors holds editors that are attached and should receive values. liveEditors holds every editor I made that still exists, attached or not. The second list matters because releaseProductObjects deletes productController and the preset state. An editor that is detached but still alive, or never attached, still holds pointers to both. At terminate I clear openEditors first so nothing more is sent. Then I call controllerTerminated on each live editor and clear liveEditors. The SDK's editorDestroyed hook is where an editor leaves both lists, so a destroyed editor is never visited again. editorAttached must also refuse editors that are not ours, and refuse all editors once terminated. Otherwise a foreign EditorView could be listed, and the dynamic_cast in the send loop would silently skip it anyway.

For delivery, sendToOpenEditors walks openEditors by index and reads the size at every step. An editor can leave the list during a setParameter call, for example when a host closes a view from a callback. An iterator would go stale in that case, while re-reading the length just means a departed editor is not visited. setParamNormalized calls this helper after its own bookkeeping. sendAudioStopped sends the audio-stopped parameter, 1.0, to the product controller if one exists, then to every open editor. It uses the editor's kAudioStoppedId constant, which the header notes is 88. getEditor now returns the product editor of the first open editor, or nullptr while none is attached.

The header needs several additions: the editorDestroyed override, isInitialized for callers, sendAudioStopped as a public method, the private sendToOpenEditors, and the liveEditors member. The controller source must include the editor wrapper's header.

Tests should pin several things. createView returns nullptr for "Editor", "", "other", "editor " and a null name, and returns a view for "editor". A freshly created view leaves getEditor at nullptr because it is not attached yet. In the attach-order test, editors now come from createView, and a foreign EditorView passed to editorAttached leaves the list empty. Beyond the unit tests, an end-to-end check with real X11 windows should show that a click on a control reaches the host as an edit, that an editor closes and reopens with audio running, and that two instances can show editors at once. Whether terminate with a still-live, unattached editor is covered probably needs a dedicated case.